The transfer tests have grown wordier than they need to be, and the rest of the suite shows the same drift. One batch test re-checks a full-overwrite import that another test already covers in detail. The kill-midway test builds its own pair of catalogues instead of using the shared fixture. It also hands its child process two separate environment variables. Some game setups are spread over many lines for no gain. I want these tests trimmed and made consistent while keeping the behaviour they actually guard, so the suite stays easy to read and maintain.

The AllCopiesTheSeventeenFieldsAsStoredAndNothingElse test already pins down what a full-overwrite transfer does. It checks that every field in Transfer::fields() is copied as stored and that note is cleared. It checks that df1 and voto end up with the expected values, and that a second All run reports "ok +0 ~2 -0". Its setup spreads a five-field addGame over five lines, with a long df1 path that adds nothing. The expected concatenation of df1 and voto only needs to match whatever path I give. A shorter "/e.d64" keeps the test meaning intact and lets the call fit on one line. The expected string then becomes "/e.d649".

BatchRunListsImportsAndExportsOrFailsWithAMessage is about the batch front end. It checks that each import mode prints the right listing and that a failure yields a message. It currently runs Mode::All a third time and asserts the two "Modified" lines, "Games Modified: 2" and the sh = 'new' count. That repeats the overwrite semantics the other test owns, so I drop that step. The Diff and New steps still cover how the listing is formatted and counted, and the export step still runs against the same two games. Once the All step is gone, the dbver "Private" tag on the exported Elite probably serves no purpose, since only the overwrite path would care about it. I remove it so the setup states only what the remaining assertions read. I still need to look at whether anything later in this test depends on that tag. After the New import the catalogue still holds two games, so "Exported 2 games" stays true.

The kill-midway test is a plain TEST that declares its own TestCatalogue local and exported. The TransferTest fixture already provides exactly those two members, and the other tests use them. Making this test a TEST_F on the fixture removes the duplicate declarations and groups it with its siblings. I rename it to read as a sentence under that fixture. The child test, TransferChild.RunsUntilKilled, has to stay a plain TEST. It is launched by gtest filter and skips itself when its environment is absent, so it must not pull in fixture setup that would create fresh catalogues.

For the child's inputs I want a single variable instead of separate catalogue and export variables. The parent joins the two paths with '|', and the child splits on it and requires exactly two parts, otherwise it skips. An unset variable splits into one empty element, so the skip still fires when the test runs standalone. The trade-off is that a path containing '|' would break the split. That is acceptable for temporary directories the tests create themselves. The error-string plumbing in the child also goes: passing nullptr to catalogue::Connection::open and asserting on the two handles is enough, because failure in the child already shows up in the parent as missing output.

The same trimming applies elsewhere. The export test's SetUp can build its five tagged games from a tag array with generated titles, noting that the first three count as own. Its expected exported titles become "Tag 0" through "Tag 2". The window test's two-step message check can become a single combined expectation.

None of this changes production code, so the tests pin the same behaviour. The child must commit whole batches of 20 and the catalogue must stay sound after the kill. Full-overwrite copying stays exact, and the batch listings for Diff and New keep their formats. After the edit, the whole suite should pass unchanged.